Every profile header sits together in one flat profile directory. That makes it hard to tell the encoded EEPROM records, the default rules, device I/O, file storage and session state apart. The profile code should be grouped by role into subdirectories, and every user of it, tests included, should keep building.

At the moment the factory-image test includes factory_image.h, combo_block.h, eeprom_codec.h, function_codes.h, key_codes.h and profile_defaults.h, all straight from the profile directory. The headers are moving into role-based subdirectories. The encodings of the device areas (factory image, combo block, EEPROM codec, function and key codes, apply request) go to records. Defaults go to rules. Reads, pauses and the settings writer go to io. The store and transfer go to files, and profile state goes to session. This test only touches records and rules, so its includes change to those paths. Its logic and assertions stay as they are.

I am keeping the header names and only changing the directory, so the change stays mechanical. Forwarding headers at the old paths would keep old includes working, but they would also keep the flat layout alive. Every test, fixture, benchmark and source that includes these headers needs the same edit. The build files probably need their source lists updated too, and I still need to check that. menu_dlg.h moves from ui/pages to ui/dialogs in the same pass. The existing round-trip tests are enough to show the moved headers still compile and behave the same.